The dllcheck diagnostic should report the folder that holds the running executable, which is where a packaged copy unpacks and where its "ffmpeg" library folder sits. On platforms other than Linux, and whenever the executable link can't be read, it reports the current working folder instead. Run from anywhere else, it then names the wrong folder and counts the wrong libraries.

Today app_folder reads the /proc/self/exe link on Linux only. Everywhere else, or when that link comes back empty, it returns QDir::currentPath(). So on Windows, which is where the .dll counts matter most, the reported app folder and the ffmpeg folder beside it follow the working folder and not the executable. QCoreApplication::applicationDirPath() gives the executable's folder on every platform, so I'd rather use that than add a per-OS branch for Windows. The catch is that it needs an application object, and the diagnostic modes start without one.

The updatetest mode already has ensure_app(), which makes a QCoreApplication when none exists and returns null otherwise. It is tucked inside an anonymous namespace there. I'll move its declaration into the shared modes header, with a comment that covers both reasons to need it, and call it at the top of dllcheck before app_folder runs. The test should make sure the program runs in a working folder other than the executable's folder, check that this really is the case, and then expect the first line to name the executable's folder.